Very deeply nested folder structures can crash the application. Several tree operations walk the tree by calling themselves once per level, so a deep enough chain of folders runs out of stack. Updating the filter overlay icon on folders is one of these. It should handle any nesting depth and keep the same visible result: the same overlay on the same folders.

Right now TkorIcons::UpdateFilterOverlay checks the node, sets or clears its overlay, and then calls itself for every child. A node whose overlay is set to something other than FOverlayIndexFilter is left alone and its subtree is skipped. A node with no entry, or whose entry is not a folder kind, has its overlay cleared, and the walk does not go below it. Otherwise the overlay becomes the filter index when active, or -1 when not, and the walk continues into the children. Each level of nesting adds one stack frame, so a very deep chain of folders overflows the stack.

I'll turn this into a loop over an explicit std::vector of pending nodes. Children are pushed in reverse so they are handled in the same order as before. The early returns become continues, so skipped subtrees stay skipped. Only the first node needs the null check. Like the tree filter, visibility sync, destructor and deletion hooks, this function is being made non-recursive. A test should build a chain of folders deep enough to have overflowed the recursive version. It should also check that a node carrying a different overlay keeps it and shields its subtree, and that non-folder nodes lose their overlay.